Compressors built on our plug-in base show their gain reduction only in our own UI. VST2 and VST3 hosts have nothing to read it from. Where a plug-in's description says it reports gain reduction, hosts should also get a read-only gain-reduction meter parameter after the plug-in's own parameters. It must not be automatable, must ignore host writes, and must stay out of saved states. Plug-ins without gain reduction, such as varimo, should be unchanged.

Today getNumParameters() returns the plug-in's own parameters, the ones in description.numParameters, the normalised store, the state and the LV2 controls. Nothing else shows up. VST2 and VST3 hosts read meters through read-only parameters, so there has to be one more parameter at index description.numParameters. I will keep a pointer to it, meterParameter, owned by the parameter tree like the indexed parameters, and expose it through reductionMeter(), which is null where the plug-in has no gain reduction. I won't put it in the normalised store, because the store, the state and the LV2 controls all count description.numParameters. The host-facing count has to include the meter, because JUCE's wrappers take the parameter objects as they are only while that count matches them. The comments on getNumParameters need to say this, so callers that mean the plug-in's own parameters use description.numParameters. The hosted-plug-in tests that match parameters probably need that switch.

The meter has to ignore setParameter, setValue and setValueNotifyingHost. A state that names it, whether hand-made or from a later build, must change nothing of it. The VST3 component then has to report the value as a point at the end of each block in which it moved, without the notifying setter and its listener lock on the audio thread. Tests should pin down the index, the ID "gainreduction", the category, that it is not automatable, a value of reductionDb()/96, that it stays absent from the state, and that varimo has no meter.